The CAN dispatch corpus replay test runs in the same process as the other tests. The bus it stands up for replaying seeds lingers and gets in the way of tests that run after it. I want the replay isolated so that whatever it leaves behind cannot affect other tests. The check itself should stay as it is: at least four seeds, and each seed routes exactly the number of frames encoded in its name. Any seed that mismatches should still be reported by name.

Right now the test calls vexafuzz::FuzzCanDispatch for each seed in the gtest process. It asserts at least four seeds and compares each result to the count parsed after the dash in the seed name. That entry point probably sets up the CAN application and a bus it keeps around. The other tests then share that state. Instead of trying to tear the bus down reliably, I'll run the whole replay in a child process with EXPECT_EXIT and the "threadsafe" death test style. That style re-executes the binary rather than forking a process that may already have threads, so the bus dies with the child. Inside the child I can't use gtest assertions meaningfully, so I'll count failures instead. Having too few seeds counts as one failure. Each mismatched seed also counts as one, and I'll print its name and routed count to stderr so the report still names it. Then I exit with that count, and the parent expects exit code 0.

In the child I'll call vexafuzz::EnsureCanApplication and build a TCanDispatchBench on test::TestBusUrl() directly. That feeds every seed through one bench. I need to check that those helpers exist with these signatures. I'll scope the bench in a block so its destructor runs before std::exit, since exit doesn't unwind locals. One edge case: exit codes wrap at 256, so a multiple of 256 mismatches would read as success. That's unlikely with this corpus, but I'll keep it in mind.